The CancelsAtEveryStage pipeline test runs the full analysis on the whole groove loop for the loop case and for the stems case, repeating it once for every stage where cancellation is tried. That makes the test slow. It should exercise the same cancellation points and keep the same expected stage lists, using a much shorter piece of audio so the suite runs faster.

Right now the test calls inputOf on the full grooveLoop().samples more than once: once to build the mix copied into the single stem, once for stagesOf, and again inside the loop over the pointer pair of &grooveLoop() and a null RenderedLoop pointer. For each stage index it then runs the pipeline with a cancel at that stage, so the cost grows with audio length times number of stages, for both the loop and the stems paths. All the test needs is for every stage to be reached. The expected stage names, "Preparing audio" through "Done", have nothing to do with length. The first 88200 samples, which the test takes to be one bar, should be enough. I'll add a comment saying so, since that is the assumption the test depends on.

I'll slice that bar once into a vector, build loopInput from it a single time, and reuse it for the stem copy, for loopStages, and inside the loop. The pointer-or-null loop is awkward, so I'll replace it with a plain bool stems that picks between stemsInput and loopInput and between stemStages and loopStages. The EXPECT_EQ checks on both stage lists stay the same, so if the bar were too short to reach some stage, those checks would catch it. The slice assumes the loop holds at least 88200 samples, which I should confirm.